The summary panel test uses fixed 100 ms sleeps and assumes the 10 ms refresh timer fires several times within them. On a slow or loaded machine it may fire only once or not at all, so the test can pass without exercising anything. The test should wait until enough ticks have actually happened, however long that takes.

Right now the test sets the panel's refreshTimer to 10 ms, starts it, and then calls QTest::qWait(100), trusting that several ticks land in that window. It does this twice: first with the panel hidden, to check that no query and no failure answer happen, and again after show(), to check that the failure message "No database connection." is given only once across repeated failing ticks. If the event loop is starved, few or no ticks arrive. The assertions still pass, but they prove nothing about repeated ticks.

I'll attach a QSignalSpy to the timer's timeout signal and replace each sleep with QTRY_VERIFY_WITH_TIMEOUT, waiting for at least five ticks. For the second wait I record the count first and wait for five more on top of it, because ticks keep counting while the first answer is awaited. The timeout is a generous 30000 ms, since it only ends the wait on a stalled machine and costs nothing when things are fast. This needs the QSignalSpy and QTimer includes.